When saving the library name in FormKmsz fails with a database error, the message says only "库名没有保存。" and the cause. It does not say that the database was left unchanged. Other windows report save failures in different ways. Every save failure should tell the user the same two things: what was not done and that nothing changed, then why.

Today FormKmsz::Command1_Click calls rs->update() inside a try block. On a db::DbError it cancels the update and shows platform::msgBox(db::failureText("库名没有保存。", e)). The handlers in passfrm, SJfx, TcXs, the backup windows and tellDatabaseError are each shaped a little differently: some pass no "not done" sentence at all, and some add a title or an icon. I am moving all of them onto one shared helper, core::windows::showFailure(notDone, e), from core/windows/guarded_application.h. The alternative is to keep db::failureText and patch each caller's wording, but that leaves every caller assembling its own message box.

In this file the catch should still call cancelUpdate() before reporting and then return, so the success message never appears. The text becomes "库名未能保存，数据库未作改动。", which follows the wording used by passfrm and the backup texts. This file no longer needs the db_failure.h include. A test should force update() to throw, then check that the shown text starts with that sentence, that the cause follows it, and that the record was cancelled.